The Wine end-to-end test carries its own private class that opens a second X connection and follows the titles of top-level windows. Its event loop, polling and display handling largely repeat what the shared desktop test support already does to play the window manager. Other tests therefore cannot follow window titles without copying it again. I want the shared desktop support to do both jobs: follow every top-level window's titles and, optionally, act as window manager. The Wine test should use it and keep exactly the checks it makes today.

Today the Wine test defines `TitleWatcher`. It opens the display, listens for substructure notifications on the root, and for each non-override-redirect window it sees created it asks for property changes and records the window's title at once. After that it records the title again whenever `_NET_WM_NAME` or `WM_NAME` changes. `note` reads `_NET_WM_NAME` as `UTF8_STRING` and appends the title only if it differs from the last one recorded. `wait_for` polls the connection every 20 ms until some window's latest title is one of the wanted texts, with a default limit of 60 seconds, and returns that window or 0. `report` dumps each window's history. The shared `WindowManager` in the desktop header already runs a nearly identical loop in `wait_for(predicate)`, with a 50 ms poll, and it grants map requests. It reads titles separately through `XFetchName`.

The duplication is the real problem. Two loops draining X events on two connections drift apart, and the title-following logic is locked inside one test. I plan to move the title bookkeeping into `WindowManager` itself. The per-event handling for CreateNotify and PropertyNotify goes into its existing `wait_for` loop, before the caller's predicate sees the event, so titles are recorded whatever a test is waiting for. `titles`, `report` and the private `titled`/`note` helpers move with it. The `XFetchName`-based `title` accessor goes away in favour of the recorded history. That accessor's callers elsewhere still need a look.

The watcher in this test must not grab `SubstructureRedirectMask`, because it never played window manager before. So the constructor takes an explicit `manages` flag, defaulting to true so existing users keep their behaviour, and selects the redirect mask only when it is set. The Wine test constructs it with `false` and checks `x()` for a null display instead of `ready()`.

I am naming the text-waiting method `wait_for_title` rather than overloading `wait_for`. A braced list of strings next to a `std::function` parameter invites ambiguity, and the distinct name reads better at each call site. Its default limit should stay 60 seconds. That matches raising `desktop_patience` to 60. The shared poll interval drops to 20 ms to match what the watcher used. Both changes also affect every other `WindowManager` user: a waiting test that fails will now take up to a minute instead of twenty seconds.

Edge cases stay as they are. Windows created before the connection opens are not followed. Override-redirect windows are skipped. A PropertyNotify for `WM_NAME` triggers a re-read, but only `_NET_WM_NAME` is fetched, and an empty title is never recorded. One gain is that `WindowManager` installs a no-op X error handler, so selecting input on a window that has already vanished no longer risks Xlib's default fatal handler. Because the header now uses `XA_WM_NAME` and a `std::map`, it needs `<X11/Xatom.h>` and `<map>`, and the test's own Xatom include goes away. The ordering comment above the desktop include still applies.

The Wine test keeps its assertions unchanged and switches only the calls to `wait_for_title`. The test should still show that the first title the window ever had is "Tornello", which proves windows are followed from creation. It should also still show that each menu step and the match states appear on that same window, with `report` attached on failure. Other tests that rely on the managing default should keep passing as before.